The glTF seed generator names its URI seeds by the length of the URI string. Two of the URIs are the same length, so one seed overwrites the other and a case is silently lost from the corpus. Each URI case should get its own stable, descriptive seed name.

In gltfSeeds the loop takes each hostile URI ("/etc/hostname", "../up.bin", "file:mesh.bin", "sub/%2E%2E/x.bin") and splices it over the data: URI in the plain document. It then writes the seed as "uri_" plus std::strlen(uri) plus "_gltf". "/etc/hostname" and "file:mesh.bin" are both 13 characters, so both become uri_13_gltf. The second write probably replaces the first, and the absolute-path case is lost. Length was never a good key, because any new URI could collide the same way, and the name tells nothing about what the seed tests.

I'll pair each URI with a short label: absolute, parent, scheme, escaped. I'll loop over the pairs with a structured binding and build the name from the label. I prefer this to the index, since an index shifts when cases are reordered, and raw URI text would put slashes and percent signs into file names. The splice logic stays the same, and std::strlen is no longer needed here. A check should confirm that four distinct uri_*_gltf seeds exist. Any tooling or docs that refer to the old length-based names still needs a look.